Pasting a huge text into a stored-text field can freeze the dialog. The fields affected are the AutoReport dialog's Description and Report Name and the configuration dialog's layout title. The multi-line boxes accept any amount of text and lay all of it out again on every key. A letter under thousands of combining accents takes seconds to lay out, even in the single-line box. Every way a person puts text in (paste, drop, middle click, input method, typing) should stay responsive. Such text is refused on OK anyway. Showing the same record again should not re-layout text the box already holds.

Today NewStoredTextBox gives a QLineEdit a maximum length of kMaxProfileTextBytes plus one. That way whatever it cuts is still too long and gets refused on OK. The multi-line fields are plain QPlainTextEdits, the AutoReport description and the layout title, and they have no bound at all. A multi-megabyte paste lands whole, and Qt lays it out on every keystroke. Even the line box, though capped in length, suffers from long runs of combining marks. Qt's layout cost per mark is high enough that one letter under tens of thousands of accents takes over a second. The delay comes back on every key and wherever the text is shown.

I want two bounds that apply to both kinds of box. The first is length: one more than a profile file holds, which I'll name kBoxLength. The second is a run of at most 30 marks in a row, matching Unicode's stream-safe limit. No writing needs more, and neither code page of a profile file holds a mark, so the validation message still names the mark. For the QLineEdit, a QValidator that strips marks past the run limit catches every road the text comes by. Its validate always returns Acceptable and adjusts the cursor position for what it dropped.

QPlainTextEdit has no maxLength or validator, so I subclass it. insertFromMimeData covers Ctrl+V, the context menu, middle click and drops. It cuts the plain text to the room left after the selection is replaced. The cut counts the text as the box will: CR LF and a lone CR each become one line end, and a surrogate pair at the cut stays whole. That can make the box hold one character more than the bound; the header should say so. inputMethodEvent rebuilds the event with a bounded commit string when needed, allowing for the replacement length. keyPressEvent swallows a mark that would exceed the run. Near the bound it wraps the key and a DropExcess trim in one edit block, so undo never restores more than the box holds. Mark runs are counted together with the marks just before the insertion point, read from the document with a small window before the selection start.

A second layout cost comes from wrapping. The default WrapAtWordBoundaryOrAnywhere rescans a long word for every line it makes. Switching to WordWrap means a single giant word scrolls sideways instead of taking a third of a second per key. That trade is fine for these fields.

Finally, ShowStoredText replaces setPlainText in LoadLayoutEditor and ShowAReportTab. When the box already holds the text it only clears undo and redo and moves the cursor to the start, matching setPlainText's visible result without another layout. Both dialogs switch to NewStoredMultiLineBox and ShowStoredText, and the header declares both.

Tests should cover these cases:
- A paste far past the bound ends up as exactly kBoxLength characters, or one more when the cut falls inside a surrogate pair, and is still refused on OK with the field named and focused.
- CR LF input is counted as one line end.
- A 31st mark is dropped, whether it arrives by paste, validator, key or input method, including marks already before the cursor.
- Undo after a key typed at the bound does not exceed the bound.
- ShowStoredText leaves nothing to undo.

A benchmark of huge pastes in several shapes (lines, one word, one letter under accents, letters each under 30 accents) should stay around a second for the paste and well under a second per key.